The probe simulator sources (namespace tq70sim) are formatted inconsistently. References and pointers are written with the symbol against the name (`const Bytes &request`, `std::string *error`). Trailing comments are padded by hand to uneven columns. Some short free functions are squeezed onto one line while others are not. This makes diffs noisy and keeps the code from matching the formatting the rest of the project expects. I want the simulator headers and sources brought into one consistent style, with `&` and `*` bound to the type. Behaviour, interfaces and tests must stay exactly as they are.

Right now the ProbeModel header declares every reference parameter and return with the ampersand against the name: `handle(uint16_t command, const Bytes &request)`, `const std::string &serial()`, `Bytes &params()`, and the private helpers such as `setDateTime`, `method`, `uploadSpectrum`, `transferChunk` and `findMethod`. The AssayScript defaults carry trailing comments padded to a wider column than they need. The neighbouring simulator files follow the same pattern. SimEngine has `std::string *error` and `CommandLog &log()`, and EngineConfig pads its comments out by hand. The probe model source puts `fail()`, `ok()` and `rowAt()` each on a single line, and the SimEngine source does the same with the destructor.

None of this is a bug. The problem is that the style is mixed and does not follow a consistent binding rule for `&` and `*`. Each edit in these files risks reformatting unrelated lines, depending on who touches them and how their editor is set up. I want one pass that settles it, so later changes show only what they mean to change.

The right way to do this is to run the project's formatter over the simulator files rather than fixing spacing by hand. That probably means clang-format with left pointer alignment, aligned trailing comments, and short free functions expanded to full bodies. Hand editing would miss spots and would drift again the next time someone formats. I considered keeping the name-bound `&` style and only tidying the comments. That would leave the binding inconsistent with the type-bound form I want, so I am switching everything to `const Bytes& request` and `std::string* error`. Inline member functions in class bodies, such as `serial()`, `params()` and `running()`, stay on one line. Out-of-class function definitions like `fail()`, `ok()`, `rowAt()` and `~SimEngine()` get proper multi-line bodies. The ProbeModel constructor's initializer list, the local `Line` struct in `spectrumShape` and the `makeMethod("Food", …)` call get wrapped as the formatter decides.

The main risk is accidentally changing meaning during a whitespace pass. That covers a default argument, a `const` placement, or the order of the AssayScript members and their defaults (`intervalMs = 200`, `fwhmX100 = 652`, `doseRate = 85.0f`, `doseFrames = true`). I will check that each touched line differs only in spacing and line breaks. Comment text must stay word for word, because those comments document the protocol fields, for example that the dose field is in nSv/h in the kind-1 frames. I also need to watch that rewrapping the constructor initializer list keeps the member order. It should, since the formatter does not reorder, but it is worth a glance.

The other files with the same pattern need the same pass: the ProbeModel implementation, the SimEngine header and the SimEngine implementation with its socket helpers (`resolveIpv4`, `boundPort`, `closeFd`, `fail`). Beyond those, the other simulator sources probably need a look as well, so the style is uniform across the whole module and not just these files. No call sites need updating, because no signatures change apart from spacing.

No new test is called for, since nothing observable changes. What matters is that the simulator still builds cleanly and the existing simulator tests pass unchanged. Running the formatter again in check mode over these files should report no further differences, so the formatting stays stable rather than flipping back and forth.